A resize requested right after the shell is opened has to wait until the shell reports its first successful STATUS. Today it checks for that status on a 50 ms clock tick, so it reacts up to a tick late and wakes up repeatedly for nothing. The resize should go out as soon as the status arrives, without any clock tick. If no status comes within the same overall limit (15 seconds), it should still fail with "The shell did not receive a successful initial STATUS before resize."

Today a resize issued before the shell is ready sleeps on the injected clock in 50 ms steps, checks `shellReady()` after each step, and gives up after enough steps that the silent case needs 300 of them, about 15 seconds. The test reflects this. It has to advance the fake clock 50 ms at a time, and even after the status is delivered and `shellReady()` becomes true, it must step once more before the resize sends its `'\x04'` frame. So the resize is only as responsive as its polling interval, and every waiting resize keeps rescheduling sleeps.

Shortening the interval would cut the delay but keep the busy polling. I would rather have the resize wait on the arrival of the first successful status itself, racing it against one sleep of the whole time limit. Then the resize holds a single sleeper on the clock, next to the expiry's wait and, once connected, the heartbeat's. It finishes when the status is delivered, with no clock advance. The failure message stays exactly as it is. One case to handle is a shell that is already ready when `resize` is called. It should not wait at all. I still need to check how the model exposes the ready transition, and make sure the pending deadline sleep is dropped once the status wins, so no stray sleeper remains.

The test should pin this down. The resize holds exactly one extra sleeper. Advancing 14 seconds leaves it still waiting, with the same sleeper count and nothing sent. Delivering the connect status then completes the resize without touching the clock, and exactly one frame starting with `'\x04'` goes out. For the silent shell, one 15 second advance makes the resize fail with the existing message and nothing sent.